Several located families, Fréchet among them, each repeat the same two-branch code in their negative log-likelihood. One branch handles exact distances, where the rounding rests are taken in. The other takes the distances as rounded. This duplication is easy to get out of step between families. The branch choice and the blockwise summation should live in one place, with the likelihood values unchanged.

Today TDistFrechet::SumNegLogLik builds a templated logDensity lambda. It then branches on exactDistances. In one branch it wraps logDensity<true> as withRests, and in the other it wraps logDensity<false> as roundedDistances. Each branch has its own SumNegLogDensityByBlock call, with a LocatedLogDensities lambda anchored at Lower. The log-logistic and Weibull likelihoods probably carry the same pattern. I plan to add one shared template, SumLocatedNegLogDensities, in the header next to LocatedLogDensities. It takes the distribution, the sample, the location, the flag and both block forms, and it holds the branch.

I keep both lambdas at the Fréchet call site. They stay cheap wrappers around the existing density, and only the one the flag selects gets used. The Fréchet density math stays the same. The exact path still passes rests and the rounded path still passes nullptr. A test should check that the Fréchet negative log-likelihood is unchanged for both values of exactDistances. That includes samples with points at or below Lower, which LocatedLogDensities routes through LogPdf.